Loading the license and exception lists is slower than it should be. The files are already mapped rather than read into the heap, but mapping a list that sits in the page cache and then touching it page by page ends up costing more than parsing the list. Loading ordinary list files should get cheaper, and an oversized download must still be checked without being pulled into memory.

Today withContents opens the path, uses fstat to check that it is a regular, non-empty file, and maps it with MAP_PRIVATE and PROT_READ. It then hands the view to the caller and unmaps it. Nothing is faulted in up front, so the parser takes a page fault on every page it reaches. For a list file that is already in the page cache, those faults probably cost more than the parse, and the parser is also being made faster elsewhere. Reading into a heap buffer would swap the faults for copying into fresh heap pages, which is no better, and it would break the point of mapping oversized downloads. I'll ask for MAP_POPULATE so the kernel maps every page in a single call.

Populating a huge file, such as a portal's page served for every address, would fault in the whole thing up front. So I gate MAP_POPULATE on st_size being at or below a limit of 8 MiB, held in a named constant, and larger files keep the lazy mapping. The fallback for non-regular or empty files and the error on a failed open stay as they are. The header comment needs rewording to explain the reason. Tests should check that a file just under the limit and one just over it both produce byte-identical contents, and that empty and non-regular inputs still follow the existing path.